The fuzz-test transducer type's Init and Destroy entry points take a typed channel pointer. The loader reaches them through CallDLL, which passes every operation a single untyped argument. That signature mismatch is undefined behaviour and can trip call-type sanitizers. The entry points should match the way they are actually called.

XDMS_FZInit and XDMS_FZDestroy are declared as taking a _genchan pointer. According to the comment I'm adding, both are reached through CallDLL, which calls every operation with one untyped argument. Calling a function through a pointer of a different type is undefined even when the pointer representations agree, and a sanitizer checking indirect-call types would probably flag it in the fuzzer. The clean fix is to declare the parameter as void pointer and static_cast it to _genchan at the top of each body. The rest of each body stays as it is. Casting at the call site would keep the mismatch, so it doesn't help. XDMS_FZLoad takes three typed arguments and I leave it alone. Whether it is called through a matching pointer type still needs a look.

Other transducer types probably declare Init and Destroy the same typed way, so I should check them. A test should run load and teardown of this type under a function-type sanitizer and pin down that no mismatch is reported. It should also check that XdcrRec ends as nullptr after Destroy.